The device line speed of 9600 baud is written out as a bare literal in many places: port opening in the GUI, the CLI and the debug controller, the simulator's byte timing, the tests and the download benchmarks. These copies can drift apart. There should be one authoritative value that everything uses.

Today the number 9600 appears on its own everywhere it matters. Examples are the default baudRate in TPortSettings, the settings filled in by TCOM::ApplySettings and TDebugController::openPort, the CLI's port open, the simulator link's per-byte microseconds, and, in this benchmark file, WireSeconds plus both port opens in bench_download_pty and bench_download_sim. Nothing ties these together. If the rate is changed in one spot, the paced simulator and the benchmark's expected wire time would quietly disagree with the real port. I want a single inline constexpr next to TPortSettings in the serial port header, because every user already includes it or easily can. The sim link would need to add that include.

In this file, WireSeconds divides ImageSize * 10.0 by the constant. It stays a double expression, so the int32 constant promotes and there is no integer truncation. The simulator's ByteUs, by contrast, is integer division, same as before. The value stays 9600, so behaviour does not move. Tests should still pass as they are. A test that pins down agreement between the default TPortSettings and the simulator pacing would be worth having.